Loading a workflow graph reports its progress and errors through a process-wide services singleton. It updates the status bar, shows "No tasks were found.", and shows Notes errors for the view and the task documents. Because of this, a document cannot be loaded against its own user interface. A test cannot capture what the loader tells the user without touching global state. The surrounding repository code is moving away from global access in the same way. Graph loading should send every status message and error to the user interface that belongs to the document being loaded.

Right now ReadGraph clears the status text through the global services() at the start and again after builder.Finish(). ShowTasksToGo formats "Loading... %ld tasks to go." and also hands it to services(). The error paths call ShowErrorMessage and ShowNotesError with only the text, plus the exception for the Notes errors. Those helpers probably reach the same global. That makes the hidden global the one route for user feedback, and it is the dependency I want to remove.

ReadGraph already has the CWorkflowDoc, and the document exposes UserInterface(). So I'll pass doc.UserInterface() to every feedback call. ShowTasksToGo is a free helper with no document, so it needs a Services& parameter. For it I prefer a plain Services& over a CWorkflowDoc&, because it only needs the status channel. I could look the interface up once and keep it in a local, but calling doc.UserInterface() at each site stays readable and matches how the header reader and the save path are being changed. ShowErrorMessage and ShowNotesError take the services as their first argument. Their declarations and any other callers still need checking so that everything agrees.

There are a few edge cases. The walk lambda captures by reference and runs once per document, so reaching doc through it is fine. A per-task LNStatusError is reported and the walk goes on, because the lambda still returns true. The outer catch picks its message from stage, and it has to pass the same interface. The early return on an empty walk closes the view and the database before it reports the error, and that order stays as it is. In LoadWorkflow the status bar is cleared on both the failure and the success path, and that clear should move to the document's interface too.

A test should load through a document wired to a recording fake Services. It should assert three things: the status is cleared at the start and at the end, progress text reaches the fake while the pace is due, and an empty walk produces "No tasks were found." on that fake. A Notes failure at the database stage should arrive there with "The routing workflow cannot be opened properly". None of these messages should reach the global services.